When a recording clips, the warning always suggests a --gain that is 3 dB below the current one. That value is a guess and may still clip. It may also lie below what --gain accepts. The suggestion should be the gain that actually clips nothing. If no such gain within the accepted range exists, no value should be offered.

Today, when prepareRecording sees result.clippedSamples above zero, it formats gainDb - 3.0 with %g and puts it into the warning as "such as --gain …". Nothing ties that number to the signal, so it can still clip. Near the bottom of the range it can also fall under -96, which checkGain rejects. I will ask audio::gainAvoidingClipping(result, gainDb) for the measured gain. It returns an optional, so it can decline to give one. The suggestion clause is printed only when a value comes back and it is at least the lowest accepted gain. Otherwise the warning just says a lower gain avoids the clipping. To keep the header and checkGain in agreement, I am pulling -96 into one shared constant that both use. The error message text stays the same.

A test should pin down several cases. It should check that the suggested gain really produces zero clipped samples. It should check that the clause disappears when the helper returns nothing or a value below -96. It should also check that the sentence reads cleanly in both forms.